SQLite's allocations in the audit store go through the default allocator on small pages. With large databases and big page caches, this means heavy TLB pressure and slower queries. SQLite's memory should be backed by large pages where the system allows it.

Right now ConfigureLibraryOnce runs a single global setup step inside a std::call_once. It turns off SQLITE_CONFIG_MEMSTATUS and leaves SQLite on its default allocator. Global sqlite3_config calls only take effect before the library is initialised, so this once-only hook is the right place to install a custom allocator. Per-connection settings can't change the allocator, so I can't do it there. I'll put the allocator setup in a new helper, UseLargePagesForSqlite, in its own SqliteMemory header. That keeps the large-page details out of Database and lets other code reuse it, and I'll call it right after the memstatus setting.

The helper has to cope with systems where large pages are missing or not permitted. In that case it should probably leave the default allocator in place rather than fail, because opening the database must not depend on it. It also has to run before any connection opens. That holds only as long as every open path goes through ConfigureLibraryOnce, which I still need to check. A test should pin down that opening still works when large pages can't be had, and that the configuration runs only once.